The in-process fleet-run test defines its own fake host inside an anonymous namespace in its test source. That host confirms writes, answers every radio question yes, saves records as profile files, and records the rows and questions it sees. Other fleet tests probably need the same fake host, so it should be shared from one place rather than copied into each test.

At the moment CTestFleetHost lives in this test file's anonymous namespace, so nothing outside the file can use it. It implements IFleetHost. RowChanged records a row id in rowsSeenWhileRunning when the run is running and the id is not already there, then forwards the row to onRow. ConfirmWrite always returns true. AskPassword returns false. AskRadio appends the text to asked and returns IDYES. SaveRecordAsProfile writes the record as XML, encoded as UTF-16, to the given path. To let other tests reuse it, I am moving the class unchanged into a shared support header, FleetTestSupport.h, and including that header here. I prefer this to a copy, which would drift from the original, and to a base class with per-test overrides, which this fake does not need.

The header must bring in everything the class relies on: CFleetRun, FleetRow, FleetRadioPlan, CDataAdaptor, EncodeTextFile, TEXT_MODE_UTF16, IDYES, QFile and std::function. The class should keep internal linkage or sit in a clearly test-only namespace, so that two translation units that include the header do not clash. The test's assertions on asked and rowsSeenWhileRunning stay as they are. A plain rebuild and rerun of the existing tests is enough to check the move.